The test services fixture builds the settings file path separately in its constructor and again in reopenSettings. The two can drift apart, and tests cannot easily reach the exact file to edit or inspect it. The path should be defined once so every reopen uses the same file.

Right now FakeServices assigns programFolder_ inside the constructor body, then builds dir_.path() plus "/settings.ini" inline when it creates the SettingsStore. reopenSettings repeats that same concatenation. If one copy changes, reopening could quietly point at a different file than the one the constructor used. Tests that want to write raw ini content before reopening would also have to rebuild the path themselves. I'll store the path in a settingsFile_ member, set in the initializer list next to programFolder_, and use it in both places. That is tidier than adding a third copy of the string.

Setting both paths in the initializer list reads dir_, so the header has to declare dir_ before programFolder_ and settingsFile_. I also need to check that the declaration order matches programFolder_, settingsFile_, codePage_, to avoid reorder warnings. The header needs the new member, and probably an accessor if tests are meant to reach the file. A test should confirm that editing the file on disk and then calling reopenSettings makes the new values visible through settings.